Today the screensaver scans its picture folders on a single worker, so one unresponsive network share holds up every folder after it. A share that drops out partway through can also leave a rescan with a partial listing that replaces the pictures already showing. Folders that respond should appear promptly. A rescan that cuts short should keep the current pictures and retry later, not shrink the slideshow.

Right now the source owns a SystemFolderTree by value and hands it to one FolderWorker. That worker walks the folders in order and passes findings through the message-only window as they arrive. The worker is changing to take a shared_ptr<FolderTree> and to run up to kFolderWorkers threads. It passes a folder whose listing has hung for kFolderPassAfter, and a folder's findings can now arrive after the folders that follow it. Each FolderFinding now carries a `complete` flag. The embedded tree_ member can't outlive a hung listing, so I'm removing it and letting the worker share ownership of the tree. The dialog is making the same move with its counter.

The first scan and a rescan need different handling. On the first scan, pictures should still be delivered one folder at a time, so the first one can show immediately. The out-of-order delivery from a passed folder is acceptable there. A rescan replaces the whole set at its end, so I'll hold its results in rescan_, indexed by position in folders_. At the end I hand them over in folder order, which makes the order independent of which folders hung. scannedOnce_ marks the switch between the two modes, and a begin() helper will start each scan. If any finding reports complete == false, I set cutShort_. When the rescan ends with that flag set, I discard the held results, keep the current pictures, and schedule a retry after kFolderRetryMs, probably with a timer on the window. Tests should check three things: a cut-short rescan leaves the shown set unchanged and retries; a passed folder's pictures still reach the first scan; and a rescan's delivery follows folder order even when the folders finish out of order.